While the program runs, `ruvemoctl keyboard options` is refused with "program is running", even though lighting, polling, dpi, keys and headset audio are routed through its scripting interface. Keyboard options should go through the program the same way, and the usage text should list them among the routed settings.

Today the settings dispatcher that prefers the program's bus handles headset audio, lighting, polling, dpi, keys and profiles. It has no case for "options", so `keyboard options --six-key on` falls through to the refusal. The usage text in PrintUsage lists "lighting, polling, dpi, keys, headset audio and the profile commands" as the routed ones. Once options join that list, the text should read "(lighting, polling, options, dpi, keys, headset audio) and profile commands", grouping them as settings.

The bus route should parse and print exactly like the direct route. So I am moving the option parsing and the on/off checks out of RunKeyboardOptions into a shared parser, and the record printing into a shared printer. The bus handler then calls SetOptions only when an option was given, reads back GetOptions, and maps each "--six-key"-style option to its bus key by dropping the leading dashes. The bus test should expect the Get, SetOptions, GetOptions calls and the three output lines. The program test should check byte 20 of the keyboard's settings block and Key6Flag in the profile file.